The record-set test files each keep their own private copies of the catalogue select strings and the product and stock-number helpers, and those copies have already drifted apart. Tests that use the shared record-set fixture should get these from one place, so every test builds products and reads stock numbers the same way.

Right now this test file has an anonymous namespace with CategorySelect, ProductsSelect, a product() builder that takes category, name and taxable with defaults, and a stock() reader. The shared-writes test has nearly the same block, but its product() takes only a stock number and a retail price. Both test classes already derive from test::RecordSetFixture, so I'll move the helpers into it as protected static members: inline const strings, plus static functions. Derived test classes can then call them without qualification. I'm keeping the widest signature, which is this file's version with defaults. The shared-writes calls still compile against it and build the same rows as before.

The fixture header must now include CatalogueSchema.h. I'll keep the PC alias local to product() so the header doesn't leak it. The header seems not to use the u""_s literal, so QStringLiteral is the simpler choice there. This file still uses PC elsewhere, so I'll keep its alias. The shared-writes file no longer needs its alias. No new test is needed. The existing record-set tests should pass unchanged, which confirms the helpers behave as before.